On the exam hall screen, double-clicking "Boş Şablonları Yazdır (PDF)" (two clicks in quick succession) writes the PDF twice and opens the viewer twice. The same happens with "PDF Oluştur" on the exam programme screen. Users often double-click buttons by habit, and they end up with duplicate viewer windows and duplicate notifications. A double click should produce exactly one print and one opened file. A later, separate click should still print again.

Today each click on these print buttons runs the whole job inside the click handler: it writes the PDF, hands it to the PDF opener and raises a notification. Nothing stops a second click that follows straight after, so two back-to-back clicks give two complete jobs. A reentrancy flag alone would probably not help. The first handler finishes before the second click is delivered, so the flag would already be cleared by then. A time-based debounce depends on a fixed delay, which can be wrong on either side. I plan to disable the button when a job starts and re-enable it only after control returns to the event loop, probably through a deferred or queued call. The second click of a burst then lands on a disabled button and is dropped. Later clicks still work once the button is enabled again.

The button must come back on every path, including when the viewer throws. Because re-enabling is deferred, any test that clicks a second time on purpose has to wait for the button to be enabled first. That includes the test for a viewer window that stays open, which expects a second print.

The tests should check several things. Two immediate clicks give one opened file, a valid "%PDF-" file and one notification. The button becomes enabled again afterwards. On the programme screen, a double click on btn_olustur raises the open count by exactly one.